The VariantEvaluator algorithm has no test checking its numbers against established tools, and none checking that its report is stable across runs. I want an end-to-end test that runs it on biallelic calls against a truth set. Its SNP, MNP and indel counts, Ti/Tv, indel-length distribution and concordance should agree with bcftools stats, bcftools isec and, where installed, vcftools. The report should be byte-identical whatever the thread count or traversal step, and structurally well-formed. Without this, a counting or sharding bug could silently produce plausible but wrong evaluation reports.

The test fixture for running the driver already covers option handling, as OptionMessages checks expected error text. Nothing yet checks that the evaluator's figures are right or reproducible. The evaluator splits the genome into traversal windows and merges per-thread state. A merge bug or a variant counted twice at a window boundary would shift counts without failing anything. So I want one test that compares against independent tools and also compares runs against each other.

First I restrict the input. The evaluator and bcftools may classify multiallelic or symbolic records differently, so I run bcftools view -v snps,indels,mnps on calls.vcf.gz and index the result with tabix. Comparing on that subset keeps the check about counting rather than about classification rules. I then run VariantEvaluator three times with --eval and --comp: with -t 1 and a 1000000/1000 traversal, with -t 8 and the same traversal, and with -t 8 and 20000/333. The last setting deliberately uses small, odd-sized windows so many records fall near boundaries. Each report must equal the first byte for byte. That is stronger than comparing parsed numbers, because it also catches unstable row ordering.

Next I check the report structure. The header must be "#:GATKReport.v1.1:8", and exactly eight table headers ending in ';' must appear. Each header gives a column count and a row count. The column-name line and every data row must have that many whitespace-separated fields, and a blank line must follow each table. While walking the rows I keep, per module in field 0, the rows whose field 4 is "all". Those are the unstratified rows I compare against the tools. The indexes into those rows (11–15 for CountVariants, 5–6 for Ti/Tv, 7 and 9 for CompOverlap) assume the current column layout, so the test pins that layout too.

For counts I read bcftools stats SN lines. SNPs and MNPs map directly. Indels are split across three CountVariants columns, so their sum must equal "number of indels:". For Ti/Tv I take the TSTV line's ts and tv. vcftools may not be installed, so its TsTv-summary is checked only when it prints something. For indel lengths, IDD gives absolute counts per length while the histogram holds fractions. I normalise by the IDD total and allow 0.005 tolerance, because the report probably rounds to two decimals. The small epsilon covers values that land exactly on the rounding edge.

For concordance I use bcftools isec -n=2 -c none -f PASS,. and count the sites found in both files. Here -c none requires exact allele matches and -f PASS,. keeps only unfiltered records, which should match the evaluator's default filtering. isec writes a notice to standard error, so I go through runTool and read only stdout. Both overlap[9] and overlap[7] must equal that number. This relies on everything in the eval set being a known site in the truth set exactly when it is concordant, which holds for biallelic input.

The test depends on bcftools and tabix being available and on the helper functions quietTool, shell, runTool, lines, fields and readFile. If any of those are missing or behave differently, the fixture helpers need a check. The point of this test is an independent reference for the evaluator's numbers, plus proof that parallelism and window size do not change the report.